While the preview is paused, dragging the position slider and letting go seeks the graph a second time to the place the drag already left it. That second seek flushes and decodes the same picture again for nothing. Such a repeated seek while paused should answer at once, without moving the graph.

Today Seek always calls gst_element_seek_simple with a flushing, accurate seek, whatever the graph is doing. When the slider drag ends it seeks to the spot the drag already reached, so the flush and decode run twice for one picture. I want to remember, only while paused, where the last successful seek put the graph. A later seek to that same time then returns true early. I can't key this off playing_ alone: the graph sets it in Run, and a pause never clears it. So I need a flag that Pause sets and running clears. The remembered place must also not be the position a pause merely stopped at, because that position is wherever playback happened to be.

The remembered place has to be forgotten when Run, Stop and Release are called, since running moves the position and stopping or releasing ends it. A failed seek must clear it too. Negative times clamp to 0 before the comparison, so both clamped and explicit 0 match. Stop seeks to 0 itself before forgetting. A test should pin down the following. A repeated paused seek skips the graph. A seek right after Pause still goes through. A seek after Run goes through. A refused seek leaves nothing remembered.